Saving a document revision costs too many server round trips, because the search-text write runs as its own statement inside the save's transaction. The save should complete in a fixed, small number of round trips. It should stay correct when the server rolls the transaction back, for example on a deadlock, and the save is run again.

Right now storeText builds an insert-or-update into search_body_text with the capped text and its CJK pairs, and it executes that at once through its own query. That makes it a separate trip to the server. The save path in documents is being reworked to send everything after its conditional update as one batch, with the keep, body update and activity rows travelling together. So I need the search statement as a string and not as an executed query. I'll split the building into storeTextStatement and keep storeText as a thin wrapper, so existing callers behave the same.

The batched statements must do nothing if the transaction was already rolled back, since the server kills the whole transaction on a deadlock. For that case there's an onlyInTransaction flag that switches to a select-from-dual guarded by @@in_transaction = 1. It defaults to false. The header also needs std::string. A test should count round trips on a save and check that a deadlock victim reruns.